On the web page, picture overlay labels come out as a single text at one point, at the size the label files give. The page cannot choose a label size, and multi-line labels are not broken up or placed the way the desktop places them. The page should be able to ask for a label size, and it should get back each label already split into positioned lines. That way web and desktop draw labels identically.

Right now TPicturePage::Overlay takes only the parts bitmask and passes it to session_.Overlay. For each label it returns x and y from label.at, plus the text and a hex colour. The JavaScript side then has to lay out the text itself from one anchor point, and the layout it invents will not match the desktop, which breaks the text into lines at baselines. I'm adding a labelSize argument to Overlay, with 0 meaning the size from the files. It gets forwarded to session_.Overlay, so placement in the session already accounts for the size. That signature probably changes along with this, and the JavaScript caller and the embind binding need a look so they pass the new argument.

For each label I'll keep text and colour, add size, and replace x and y with a lines array built from LabelLines(label). Each entry carries its baseline x, y and its text, copied into a std::string because the line text is probably a view into the label. I'm reusing the same line-breaking the desktop uses rather than splitting in JavaScript, so both agree. The length maths in placement moves from hypot to a plain sqrt for the same reason: results then match across builds. A test should pin down that a size of 0 keeps the files' size and that a multi-line label yields one entry per line at the desktop's baselines.